Cancelling a restore from the quarantine does nothing until the current file's copy has finished. With a large item the user waits for the whole copy, even though they asked it to stop. A cancel should stop a restore partway through its copy. The item should stay in the quarantine and nothing partial should be left at its place. No later item should be started, and the stopped item should not be reported as a failure.

Today the single loop QuarantineJob::Copy takes a cancellable flag. QuarantineFile passes true, and RestoreFile passes false, so a restore copy runs to the end no matter what the user does. RestoreAll only checks Cancelled between items. I want to drop the flag and have Copy always check the cancel after each chunk. The header comment should then describe one behaviour for both directions. Keeping the flag and just passing true would leave a parameter nobody varies.

When Copy returns kCancelled, RestoreFile sees ok false and closes the temp file. It then follows its existing failure path, which I still need to confirm removes the .tmp file and leaves the quarantine file in place. RestoreAll would then report that item as a failure, so I'll skip AddFailure when Cancelled is true. The loop already breaks after that, so the next item never starts.

The test should restore a 1 MiB item followed by a second one, with the cancel set to fire the first time the bar moves. It should pin down that no failures are reported and that only one item is recorded. Both quarantine files must remain, and the target folder must stay empty.